The preview renderer can only shade the materials it defines itself: built-in presets, --set values or a scene file's own material. It cannot preview a material kept in a Maya ASCII scene, a mental ray scene, a Maya attribute preset or a JSON preset file. It also cannot save a tweaked material for later use in either host. It does not show which shading effects make up the look. An EXR also ignores --exposure without saying so. The renderer should accept a material file (--material FILE[:NAME]), save the rendered material as presets (--save-preset NAME) and write a per-effect breakdown (--passes).

Right now `run` builds a `PreviewRequest` from the scene file, the preset, the settings, the wedges and the textures. It renders the swatches and writes a PNG, or an EXR with one linear layer per host. Nothing reads a material from outside, and nothing writes one back out. The EXR path drops `options.exposure` without a word. The exposure validator uses `strtof` with a null end pointer. That means "abc" reads as 0 and passes the range check. `statsJson` reports the request's width and height, which are one swatch's size and not the picture's. The progress bar also assumes a fixed width.

For `--material`, I parse a FILE[:NAME] reference and read every stored material in the file. I keep the named one, or all of them, as `NamedMaterial`s with a FILE:NAME source for the metadata. If the name matches nothing, I call `findMaterial` purely so that its error message, probably with suggestions, reaches the user under the flag's name. Reading the file needs a schema, and the schema has to cover both hosts' attributes. A .ma file carries Maya names and a .mi file carries mental ray ones. So even when `--host` picks one backend, I open the other host's backend only to build `materialSchema`. I do that only when a material file or a save is involved, so a plain render pays nothing for it.

`--save-preset` writes NAME.json, NAME.mel and NAME.mi from `preview.previewed`, the resolved material as the hosts received it. It has to refuse ambiguous cases early, before minutes of rendering. Those cases are: an invalid name, checked on the path's filename; a scene where no object wears material 0; wedges or `--preset all`; and a material file that holds several materials. `--material` together with `--preset` is refused outright because both choose the material. Textures cannot go into a preset, so I warn that the save leaves the checker out. The preset's description comes from the metadata keys material, preset and settings.

`--passes` re-renders the swatch once per effect, with every other effect switched off, through request overrides. It makes sense only for a single swatch, so I reject it with wedges, `--preset all` or a multi-material sheet. The progress bar gives the beauty render 0.2 of its span and the passes the rest. With EXR output, the passes become `HOST.PASS` layers in the same file. Beside a PNG they go to a separate stem.passes.exr. Either way a labelled breakdown sheet goes to stem.passes.png. I add the first host again as an unnamed plain layer, so that viewers that open only RGBA see something. I also add a metadata note saying that matte is coverage and that RGBA is premultiplied.

The small fixes: the EXR path warns that exposure applies only to PNG output. The validator demands that the whole text parse as a number and quotes the bad text back. The progress bar takes its width from TIOCGWINSZ on stderr, then from COLUMNS, and otherwise uses 80. `statsJson` takes the written picture's width and height and keeps the swatch size under separate keys.

Tests should pin down several things. A single material from a .ma or .mel file renders and labels as its name. A file of several materials renders a sheet. A NAME that is missing gives the --material error. The save preconditions are refused before any render, and the saved json, mel and mi read back to the same values. Passes add up to the beauty. The exposure validator rejects "abc" and "nan". The stats JSON reports the composed picture's size.